The main window class is called TForm1, and the splash and message windows carry similar opaque numbered names. These say nothing about what each window is, which makes the code and tests harder to read. Give the main window a descriptive class name and keep the tests building and passing.

Today the main window is declared as TForm1, a QMainWindow that also implements UserInterface. Its constructor takes a showSplash flag, which the tests pass as false. The splash it shows is TForm6, and a header comment lists the message windows as TForm12, TForm13 and TForm15. I'm renaming the class to MainWindow, and the splash to SplashWindow. The runtime object name "Form1" stays as it is, because tests and lookups may find the window by that string. Changing only the C++ type name avoids touching anything a test locates by name. The comment becomes Form12, Form13 and Form15.

This commands test holds a std::unique_ptr to the window and creates it in init(), so both the member type and the make_unique call need the new name. The typing test has the same pattern, and the save-to-folder test and the recovery child process also construct the window by its type name. The other source files still need a search for any remaining TForm1 references. While I'm in this file I'll also align the comment on the "answer" column with the one below it. Nothing changes at runtime, so the existing tests only need to compile and behave exactly as before.